When the registry backing store cannot be used, the typelib commands (dump, register, unregister) either print a misleading "cannot load type library" line or exit 0 and hide the failure. They should report the registry's own problem once and exit non-zero, like the other registry-backed commands.

Right now `Load` prints its own message whenever `LoadTypeLib` fails. `RunDump` returns 0 once the dump finishes. `RunRegister` returns only on `FAILED(hr)`. A typelib's imports are probably resolved through the registry, so a corrupt or unreadable store surfaces as a generic load failure. A registry problem that happens while the dump or registration still completes never reaches the exit status at all. The script runner and the server registration tool are being switched to a shared reporter that prints the registry's problem and says whether there was one. I'll use the same `ReportRegistryProblem()` from `tools/registry_problem.h` here rather than decode registry error codes out of the HRESULT myself.

In `Load`, the registry problem takes priority and the usual message is printed only if there is none. `RunDump` and `RunRegister` check it before choosing their status, `RunDump` after the dump and `RunRegister` after `PrintResult`. One thing still needs a look: whether repeated calls report the problem only once. Otherwise the load path and the exit check could print it twice. A test should corrupt the store and check three things: a single registry line, no "cannot load" line, and exit status 1 for both the dump and register commands.